The command sources are wrapped inconsistently, which looks like hand-wrapping or an older formatter setup. Several statements in the catalog search and show commands break at awkward points even though they fit more naturally another way. The command code should be brought into line with the project's current formatting so that later diffs stay clean and reviews focus on behaviour.

In run_search, the call to api::with_query breaks after the assignment and indents the query argument deeply under the call. In run_show, the fmt::format call is split in the middle of its argument list. Neither reads as what the current formatter would produce. The same pattern turns up across the other command files: with_query argument lists aligned under the opening brace, command_record declarations split inside template arguments, long ternaries and ArgSpec::option calls running past the column limit. So the cause is probably formatting drift rather than anything local to this file.

I want a purely mechanical change. Path strings, query keys, arguments and call order all stay exactly as they are. Only whitespace and line breaks move. Doing this by hand file by file would drift again, so I'll rerun the formatter over the command sources together and keep the output as is. No behaviour changes, so no new test is needed. The existing command tests should still pass, and a formatter check run afterwards should report nothing left to change.